When the X server goes away (it is killed, or the session ends), Xlib ends the program through exit() while forms are still alive. Whatever runs during that exit can touch state exit() has already torn down, so the end is not clean. The program should go down properly instead: the forms should be torn down as on any other end, and a single line should explain that the connection was lost.

Today the X11 back end sets only an X error handler. Xlib's default I/O error handler therefore ends the process with exit(), right in the middle of whatever call found the connection dead. Static destructors and atexit handlers then run while Form1 and the application are still alive, and the form code still running can use things exit() already took. I want the loss routed through the loop instead. Where libX11 is 1.8 or later, I will register an exit handler through the new SetIOErrorExitHandler wrapper that calls posix::EndWithFault. Where that is missing, the I/O handler must not return. That fallback prints one line, releases the instances, and calls _Exit so no teardown runs.

The form test should pin down the general hazard, not X itself. It will show Form1, fire a headless timer that calls std::exit(3), and expect exit code 3 with empty stderr. I will use the threadsafe death-test style, since a timer and a live form are involved.